Two of our benchmark programs each carry their own copy of the same two measurement helpers. One reads the process's CPU time, the other reads its resident memory. They are the link benchmark (display, latency, idle and log parts) and the benchmark that simulates an hour-long charge. The copies are identical today, but nothing keeps them that way. If one is fixed or adjusted, the numbers from the two benchmarks may stop being comparable. We want both benchmarks to measure CPU and memory the same way from a single place, with unchanged output.

Today each benchmark defines cpuSeconds and residentKiB in its anonymous namespace. cpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds divided by 1e6. residentKiB opens /proc/self/status, finds the "VmRSS:" line and parses the number after the label as KiB. It returns -1 if the file cannot be opened or the line is missing. In the link benchmark, idleCpu uses cpuSeconds around a 30-second plain QEventLoop, and logGrowth prints residentKiB for each stretch of 4 KiB chunks. The charge benchmark uses cpuSeconds in feedCpu and residentKiB around addRecords in benchLive. The problem is plain duplication, and I see no bug in either copy.

I'll move both functions unchanged into a small shared header, benchsupport.h, under a BenchSupport namespace. Each benchmark includes it and calls BenchSupport::cpuSeconds and BenchSupport::residentKiB. The namespace matters because other helpers, such as percentile, stay in each file's anonymous namespace, and an unqualified shared name could collide with them later. I'd rather not go further and unify percentile or the other benchmark-specific scaffolding, because only these two are truly duplicated. If the header defines the functions inline, no build change is needed. If I split it into a .cpp, both bench targets have to link it, so the build files need a check either way. The includes each file relied on for rusage and QFile may become unused or may need to move to the header. The header must itself include what it uses.

The -1 fallback has to keep its meaning. In benchLive, a failed read on either side turns "held" into nonsense, just as before, so behaviour there is unchanged. To check, I'd build both targets and run them briefly. Idle CPU percentages and resident KiB values should still appear in the same format and stay in a plausible range.